Several test files read PNG screenshots the game writes, and each one decodes them in its own way. The installed-game tests call the image library by hand, index raw bytes and free the buffer themselves, while other tests keep private picture structs that differ in channel count and layout. This repetition is easy to get wrong and makes pixel checks read differently from file to file. All tests should read a screenshot and look up a pixel's colour in one shared, uniform way, with the same checks as today.

Today both installed-game tests call stbi_load on the title screenshot, asking for 3 channels. They assert that the pointer is not null, compare the byte at (5 * width + 5) * 3 against 0xF0, and call stbi_image_free. So the check is on the red byte of pixel (5, 5), which should be nearly white from the title's opening flash. The other test files each define their own Picture and reader, some with 3 channels and some with 4. That is why this file and its neighbours each include stb_image.h directly.

I will move decoding into a shared support header and have every test read a screenshot as packed pixels with width, height and an at(x, y) lookup. Then this file no longer needs stb_image.h or manual freeing. A missing or unreadable file should come back with an empty pixel vector, so ASSERT_FALSE on pixels.empty() replaces the null-pointer assert. The red check becomes at(5, 5) >> 16. That shift is right only if a pixel is packed as 0xRRGGBB with nothing above the red byte, like the removed ghost-race Picture. I still need to confirm the shared reader packs exactly that way and drops alpha. I compare against 0xF0u so the unsigned pixel value does not trigger a sign-compare warning.

The other callers need the same treatment. The ghost-race, render-scale, frame-rate and city-drawing tests should drop their private readers. Their byte-wise std::equal comparisons become comparisons of whole pixel values, and per-channel loops become shifts of 0, 8 and 16. The build probably needs to compile the shared reader and give it stb_image, and the individual tests may no longer need that include path. The tests keep the same assertions. The reader's packing order is what they rely on, so it should stay fixed.